The main-window tests still depend on the old VCL-style bridge. They read Screen()->Cursor() and compare it to crHourGlass. They ask the dialog component for its default extension, and they find controls by component name. The tests should check the Qt window directly instead: the override cursor, the save-dialog request the window actually makes, and the widgets themselves. Then the tests keep working once the bridge goes away.

Today the fixture header has HourglassShown only as a static member of MainWindowTest. Code outside the fixture cannot use it, such as a failing QIODevice that counts writes made without the hourglass, so that code still calls Screen()->Cursor() != crHourGlass. I'm making HourglassShown a free function declared in the header so every test helper can share it. Its body stays the same: it checks that QGuiApplication::overrideCursor() exists and has the shape Qt::WaitCursor. The picture-copy tests can then drop their duplicate lambda logic and their QtBridge include.

For the save dialog, I won't query form->SavePictureDialog. Instead FakeSeam records the TSaveDialogRequest it was last given, as LastRequest, next to SaveDialogRuns. A test can then check DefaultExt, the Qt-form Filters string, OverwritePrompt being false, and FileName. On the second save, FileName should offer the path chosen last time.

The layout test needs widget types in scope. I'm including UpDownArrows.h here so the test can use member pointers like &MainWindow::bigRadiusArrows. I'm also including QScrollBar, probably for the scroll-position helpers. The layout test should walk StoredLayout rows and skip labels that sit beside an edit. Component-name lookup through FindComponent is then no longer needed.